When an issued or cancelled invoice is previewed or output, it currently goes out with whatever the window holds. That content can differ from what is stored. Once an invoice is issued, every output of it should match the stored record exactly. Drafts should still be output as they appear on screen. If reading the stored invoice fails, the user should be told and nothing should be output.

Right now Com_Preview always calls takeHeader(), which copies the window's header fields into mRecord, and then builds frmSeikyuVyu from mRecord. askBeforeOutput returns DraftMark::Without for any non-draft without looking at the record. As a result, an issued invoice can be previewed or output carrying on-screen state that was never saved. One example is a header field typed into a locked invoice. Another is a grid row changed by an entry, which the grid edit guard is meant to stop. For a draft, the screen is the right source. For an issued or cancelled invoice, only the store is.

I will give both paths one source: a helper that returns the record to output. For a draft it calls takeHeader() and returns mRecord. Otherwise it reads the record with ReadInvoice by 請求ID inside Attempt, so a failed read is reported through mMessenger and gives std::nullopt. Preview uses that result and returns quietly on nullopt. askBeforeOutput replaces mRecord with the stored copy, because the output code after it probably reads mRecord. I could simply skip takeHeader for issued invoices, but that would still trust whatever the grid and mRecord hold in memory. Reading from the store is what actually guarantees a match. A test should enter a value into an issued invoice's grid, check the rows are unchanged, and check that output matches ReadInvoice.